The manufacturer identification window, opened by pressing the list button with the field empty, does not yet reliably look or behave like the established form. It should be a fixed-size, modal, dark-blue window with an icon and the custom cursor. It should hold a single bold, dark-blue list at its set place, open centred over the main window, and show the whole list with nothing typed each time it opens. When a button press ends in a message, the three answer lines should already be blank while the message is on screen, so stale answers never sit beside an error.

The technical window tests today check less than they should. The manufacturer list test confirms that the dialog opens with objectName "spisokel" and the title "Идентификация фирм-производителей", that the three lines are emptied before it opens, and that closing it leaves the lines and the input field empty with no modal left. Nothing checks where the dialog appears, its size, its styling, or what it shows the second time it opens. In the buttons test, MessageCatcher records only the message text. An implementation that shows the message first and clears the lines afterwards passes just as well as one that clears them first.

For the ordering, I want to watch the lines at the moment the message is delivered. I plan to install a sink through tarvel::setMessageSink that still appends to catcher.messages, so the existing comparison keeps working, and that also snapshots w->line(1..3). When a message is expected, all three snapshots must be empty strings. The test seeds "earlier answer n" into the lines beforehand, so a late clear shows up as non-empty text. The final QCOMPARE calls on line1..line3 stay as they are.

For placement, I compare the dialog's geometry centre with the main window's centre inside the existing whenModalOpens callback. An exact match is too strict because window frames and twip-to-pixel rounding shift things by a pixel or two. So I allow a Manhattan distance of up to 4 and print the offset on failure. Then I open the list a second time in the same test. The dialog must again find Combo1 with all 326 entries and empty text. This catches a filter typed during the first opening that carries over, which could happen if the window or its list is cached instead of being rebuilt or reset.

The static layout is easier to check by constructing the dialog directly as tarvel::ManufacturerListWindow with the main window as its parent than by going through the modal hook, because no event loop is needed. Sizes are expressed in twips and converted with twipsToPixels and twipsRect, so the test stays independent of screen DPI. The window must be 5325 by 4590 twips, with equal minimum and maximum sizes and no minimise or maximise hints. It must also be modal, have a Window palette colour of (0, 0, 64), carry a non-null icon, and use a bitmap cursor. Combo1 must sit at 120, 240 with size 5055 by 4080 twips. Both its edit line and its list view need an 8.25-point bold font with Text colour (0, 0, 64). Checking both parts matters, because styling one part of the control doesn't automatically reach the other. Finally, the list has to be the only control, so the test asserts that there are no push buttons. This needs the spisokel, look and messagebox headers, plus QListView for the list view's type.

The lookup tests for paint, glass and manufacturers get extra rows for awkward input at the same time: a Latin M, a Cyrillic look-alike in "LМ", a plus sign, a decimal point, a huge number, and 100000-character strings. Each of these must come back not found, and the paint and manufacturer rows must also leave the output empty. They stress the same entry path the window uses, so I keep them with this work.

The tests should pin down the clear-before-message order, the centring within tolerance, the fresh state on reopen, and every layout value listed above. They should not depend on pixel-exact positions or on the screen's DPI.